The reentry end-to-end tests for full screen are too gentle to catch the real failure. The OSC test sends six requests back to back, and the key test types F11 with a 5 ms delay. A controller's repeat button and keyboard auto-repeat send many requests while the window is still moving. The tests should reproduce that pressure and still expect exactly one full-screen window that keeps playing.

Right now `FullScreenAskedSixTimesOverOscGoesFullScreenOnce` loops six times calling `osc.send("/lumenarc/fullscreen", "")` with no pause. Those packets probably all arrive before the window begins to move, so the app may see them as one burst and never gets a request in the middle of a transition. `FullScreenKeyHeldDownGoesFullScreenOnce` runs xdotool with `--delay 5` and six F11 keys spelled out one by one. My aim is to spread the requests over the period when the window is actually changing. Each test then checks `expectOneFullScreenWindowPlaying(osc)`.

For OSC I'm raising the count to 300 and sleeping 1ms after each send. That covers a long stretch, and some requests will land partway through the move, the way a held controller button behaves. The comment beside the loop will say this. A longer sleep would stretch the test for no gain, and no sleep puts us back at a single burst. The name moves from "SixTimes" to "AgainAndAgain". For the key test I'm setting xdotool's delay to 0 so presses come faster than the window moves. I'll build the argument vector and insert six "F11" entries rather than typing each one out. This probably needs `<thread>`, `<vector>` and a chrono literals `using` for `1ms`, and I still need to check that these are included.